The game benchmarks and the renderer benchmark each count heap allocations their own way. The renderer benchmark replaces global operator new itself, and the game ones use a counter scoped to the game benchmarks. I want one allocation counter that every benchmark binary shares, so the zero-allocation checks agree with each other.

This file renders 10000 sprites through a CLuaGame and counts allocations across the render loop. It does that by reading GameBench::allocationCount() from game_alloc_counter.h before and after the loop. The mixer benchmark works the same way. The renderer benchmark instead keeps a private std::atomic<uint64_t> g_allocations and its own replacement operator new and delete, plus a GCC pragma that silences -Wmismatched-new-delete. So there are two replacement implementations of the global allocator and two counter types. Because the counter is named for the game benchmarks, the renderer benchmark has no sensible reason to use it.

I'm moving the counter to a neutral shared header and source, AllocationCounter.h/.cpp, in namespace BenchSupport, and carrying the GCC pragma over. The renderer benchmark then drops its own operator new and links the shared one. Here the change is only the include and the namespace. The allocs counter and its check that the script drew stay the same.

A replaced operator new may exist only once per binary, so the build probably needs a look to confirm each benchmark target links AllocationCounter.cpp exactly once. The renderer's probe, which allocates an int and checks that the count moves, makes a good test that the shared counter really sees allocations.